The inspector has no panes for the data source, data linkage, picker and box sections. Selecting an element that should show one of these gets no editing UI for it, so settings like data binding and box padding can't be changed in the inspector. Each of these four sections should open its own pane, the way the clip, track and screen-guide sections already do.

Today QBTInspectorsRegisterPanes calls QBTInspectorViewController::setInspectorFactory once per section. It covers the clip-related sections, the image effect, shape painter, screen guide and track sections. Nothing is registered for QBTInspectorSection::DataSource, DataLinkage, Picker or Box. So when the view controller is asked for one of those sections, there is probably no factory to build a pane. The fix fits the existing pattern: include the four inspector headers and add one factory lambda per section that returns std::make_unique of the matching inspector. I'm not adding a separate lookup path, because the registry function is already the single place that ties sections to panes. The box padding properties on QBTExpandingBoxClip are moving from the generic inspectable flag to titles like "Top" and "Bottom", which suggests a dedicated box pane will lay them out.

I still need to check that the four section enum values exist and that each inspector class exists and builds with a default constructor. I also need to see whether the view controller fails quietly or asserts when a factory is missing. Registration order probably doesn't matter, but I'll confirm that setInspectorFactory only overwrites by key. A test should check that each of the four sections gives back a non-null inspector of the right type.